In the ListBrowser key-handling test, two cases that exercise the full list with three entries also fill the custom list with six entries, even though only the full list is checked. That suggests the custom list affects the result when it probably doesn't. When a case fails, the message shows only the key string, and several cases share keys. The cases should carry only the data they exercise, and a failure should clearly identify which case broke.

The table in KeysPageAndMoveTheHighlightInsideTheList gives each case an archive, a custom list, keys, an expected position and the expected first and tenth lines. The loop checks the custom list only when the archive is empty. Otherwise it checks rig.full. The two "onto the empty lines" cases pass numbered(3, "a") as the archive and numbered(6, "c") as the custom list. Their expectations ("0+9 lit 9", "a0,", and "0+0 lit 0" after the twelve q's) refer only to the three "a" entries. So the six "c" entries look like leftover setup that a reader could mistake for part of what is being tested. I want to replace them with {} so these cases match the other full-list rows. I still need to confirm in ListRig's constructor that the custom list's contents don't feed into the full list. If they do, the expected values would move and I would see it when running the test.

The failure message currently streams only c.keys. Keys such as "2" or down12 variants repeat across rows with different archives, so a failing row can't be identified from the message alone. I'll prefix it with c.archive.size() and the word "entries". That is cheap and enough to tell the rows apart, and I'd rather do that than add a name field to every row. For custom-list rows the count reads 0, which still distinguishes them.